Today, dropping files on the island is accepted even when the tray cannot store them, because its folder is gone, read-only or full. The drag source then believes the drop worked and nothing happens. Such drags should be refused over the island, so the source learns that nothing was done, and the tray should say why.

Right now IslandDropDelegate accepts a move whenever the drag was accepted on enter and track() places it over the island. The drop clears the drag state and then hands the files to the shelf on the event loop without first asking whether they can be stored. XDND sources take the last answer to a move as the outcome of the drop, so refusing only at the drop is too late. I ask ShelfController::canStore for the drag's files at the points where the hovered zone is set: when the drag reaches the island and whenever updateZone sees the zone change. I cache the result and ignore moves while it is false. I ask once per zone and not on every move, because a move into the same file system is a rename and the answer depends only on the zone's copy-or-move choice.

clearDragState has to reset the flag to true, otherwise a refused drag would poison the next one. At the drop I ask canStore again with !copy and set Qt::IgnoreAction, since the folder can change while the drag hovers. I expect canStore itself to report the reason to the tray's user, but that still needs a look. A test should check two things. First, a read-only tray folder makes moves ignored and the drop report IgnoreAction with no files stored. Second, switching zones re-checks storability, for example a move that fits where a copy would not.